On Windows, WASAPI in shared mode opens a device only at the rate the system mixes at, which is usually 48000 Hz rather than 44100 Hz. This program asks every device for 44100 Hz mono float, so it skips WASAPI's default devices and falls back to another host API, probably one with more latency. The program should use those devices at their own rate and convert to and from 44100 Hz. Users should also be able to ask for exclusive use of the devices, for the least latency, and get a note when that cannot be had. The audio report should say how the devices are held, at what rate, and what the conversion lost.

Today every stream opens at kSampleRate. `takesTheStream` asks `Pa_IsFormatSupported` about 44100 Hz only. `defaultDevices` walks `preferredHostApis()` and takes the first host API whose defaults pass that test. WASAPI in shared mode refuses any rate but the device's mix rate, so its defaults land in `passedOver`. The report then blames them for not taking "44100 Hz mono float". There is no setting for exclusive mode either.

The fix is to open a device at its own rate wherever the host API needs that, and convert. The policy per host API belongs with the other platform hooks, next to `preferredHostApis`: `convertsAtDeviceRate`, `exclusiveStreamInfo`, `sharingWord` and `raiseHelperThread`. On the non-Windows side these do nothing, so ALSA, JACK and Core Audio keep opening at 44100 Hz. An `openingRate` helper returns the device's `defaultSampleRate` where the host API converts at device rate and the device takes that rate. Otherwise it returns 44100 Hz if the device takes it, or 0. `defaultDevices` uses it only when there is input. File playback still needs 44100 Hz output, because that path is not converted.

The conversion cannot run inside the PortAudio callbacks, because libsoxr may allocate and lock. So the callbacks only push to and pop from fixed rings. A helper thread does the converting and drives the relay's existing `relayCapture` and `relayPlayback` ends at 44100 Hz. This fits the split layout, which already uses two streams joined by the relay, so `openSplit` only has to swap in bridge callbacks and the device rates. A duplex stream has a single rate and cannot carry two. Duplex is therefore kept only when nothing is converted, and `openAt` falls back to split otherwise. The bridge must be opened before the streams and started after both open. It must be closed on every failure path in `openSplit` and in `stopAudio` after the streams close.

Exclusive mode has to be asked for, so it gets a setting in `AudioSettings`. `openExclusive` tries the pair with the host-specific stream info and the devices' low latencies, and uses `openAt` with equal rates on both sides. Which rates it tries, and in what order, is left to `holdExclusive` in the exclusive-mode header, which I still need to check. If exclusive mode fails, its reason becomes a note and the program opens shared as usual. That means `startAudio` must hand back several lines instead of one report string. Its callers have to change to the vector form. `opened.exclusive` is reset on every open so a retry does not inherit it.

Several edge cases need care. A device that takes neither rate still gets 44100 Hz, so PortAudio's own refusal explains the failure. Input and output can end up at different rates, and the report names both. `converting()` reads `opened.rates`, which `openAt` sets before opening. This matters because a failed exclusive attempt leaves its rates behind until the shared open overwrites them. The bridge report is added only when converting. The "passed over" wording changes, because 44100 Hz is no longer the only test.

Tests should pin down the following. `openingRate` falls back to 44100 Hz and to 0 correctly. `defaultDevices` still rejects, for file playback, output that refuses 44100 Hz. Duplex is dropped when converting. The bridge needs tests driven through `pumpRateBridge` without the helper thread. They should show the output ring primed with silence, frames surviving round trips at 48000 Hz, and the lost and short counters rising when the pump is starved. The report text should also be checked for matched and mismatched rates.